A successful call's answer is written by a separate JSON text writer that must produce exactly the same bytes as dumping the tree would. It has to copy the serializer's number format, string escaping, key ordering and handling of text that is not UTF-8, and keep them matching forever. That is a lot of code to keep in step for one kind of answer. I want success answers built and encoded the same way as every other answer, so that one encoding path decides what goes on the wire.

Today `JSON::render` resolves a successful call through `result_response`. It writes `{"error":null,"id":...,"result":...}` by hand and streams the result through `append_json`. That writer carries its own number, real, string-escaping, UTF-8-replacement and sorted-map logic, all meant to be byte-for-byte what `to_json(v).dump(-1, ' ', false, error_handler_t::replace)` gives. Error answers already go through `json_response` and `dump`. Its only gain is skipping the intermediate tree for large results. The cost is a second serializer that can drift from nlohmann, with a test devoted only to proving it hasn't.

I'll build `json{{"result", to_json(value)}, {"error", nullptr}, {"id", id}}` and hand it to `json_response`. Because `json_response_of` then has one caller, it folds back into `json_response`. `append_json` goes from the value-JSON header and source, along with its helpers and the `<algorithm>`, `<array>` and `<charconv>` includes. `plain_unsigned` only existed so the writer could share it, so it merges back into `plain_big_int`. The `value_json.hpp` include here is no longer needed, but I should check that `to_json` is still reachable through another header. One behaviour shifts. The `client_gone()` check still skips `dump`, but `to_json(value)` now runs in the callback before that check, so a gone browser still costs the tree conversion. That seems acceptable, but I should note it.

The byte-equality test has no purpose once both paths are the same, so it goes. What still needs pinning is the parsed shape: the existing test comparing the parsed body with `{"result", "error": null, "id"}`. The test that an answer for a gone browser is not encoded should also still pass.